Sorting a text column orders rows through a second, byte-key version of the collation, so the same ordering rules exist twice and must be kept exactly in step. Text columns should sort the same way every other column does, by the collator's own comparison, leaving one definition of text order that cannot drift.

Right now SortByColumn handles SortKind::kText on its own path. It builds one collator_.SortKey of each trimmed text and then stable-sorts on plain byte comparison. Every other kind goes through CompareTexts on model_.rows[a].texts[c]. SortKey copies Compare's behaviour by hand: it takes ICU's ucol_getSortKey bytes and then appends each code point as four bytes to break ties the way CodePointOrder does. Its correctness rests on a subtle claim that no key is a prefix of another. It also has its own buffer-growing loop, and it quietly drops the ICU part when needed is 0 or less. Any later change to how Compare breaks ties would have to be repeated there. I would rather give up the per-row key speedup than keep two orderings that may not agree.

So every kind will use the one CompareTexts comparator. Ascending sorts on result below zero and descending on result above zero, so equal rows keep their original order under stable_sort. SortKey then has no callers, so it leaves CTextCollator along with its cstdint and string includes, and the check in the collation test that compares it against Compare goes too. I still need to confirm that CompareTexts trims for text the way the key path did. A test should check, in both directions, that a text column sorts in the order Compare gives and that tied rows stay stable.